The mapping dialog, platform dialog, GASP form and kerning form each carry their own copy of the Insert/Delete key handling for their list. Each copy repeats the same checks. These dialogs should share one definition of "bare Insert or Delete pressed" so they stay consistent.

Today TMappingDlg::eventFilter checks for a KeyPress on ListBox2. It masks the modifiers to Shift, Control and Alt and requires none of them. Bare Insert calls AddClick. Bare Delete calls DeleteClick only when BitBtn2 is enabled, but the key is consumed either way. TPlatformDlg, TGaspForm and TKerningForm repeat the same casting and masking with small differences in form. I want one small classifier, ListKeyOf returning a TListKey of Insert, Delete or None, in a shared widgets header. Each filter then just dispatches on the result. I prefer this over a base-class event filter because each dialog's guard differs: BitBtn2 enabled here, State.CanDelete() in the platform dialog, no guard in the forms.

The classifier must probably return None for non-key events and for any press with Shift, Control or Alt held, so that behaviour stays exactly as it is now. Here a Delete with the button disabled must still be swallowed, and anything classed None must fall through to QDialog::eventFilter. A test should pin down that bare Insert and Delete are recognised and that modified presses and other event types give None.